When panels are locked, the overlay wakes every 80 ms to check whether the cursor sits over a control. Each of these polls currently repaints every panel and re-issues window calls (hiding or showing windows) even when nothing has changed. A poll that finds nothing new should read the cursor once, paint nothing and touch no window, then keep polling. Anything that can change what a panel shows or where its window is should still repaint all panels. This matters because the overlay runs beside a game, and wasted work every 80 ms costs CPU and GPU.

Today a frame does its whole routine no matter why it runs. Right after a step that changed something, a frame where nothing happens still emits "hide personagens" and "hide mascotes" for the collapsed dps root, and still paints. When the cursor stays over a clickable rectangle it emits the show, hide and root calls again. With locked panels the repaint scheduler wakes every 80 ms just to look at the cursor, so every tick repeats that full paint. The poll is needed, but all it should cost is one cursor reading.

So the frame needs a way to tell "nothing new" from "something new" before it paints. I want a positive list of things that dirty the overlay. A message from the collector, a link status, a hotkey, input that the GUI loop reports for a window, a window being dragged, a window that has lost its handle (for example, hidden by a shortcut), the own position going stale, and a change in clickability all count. Clickability changes when the cursor leaves a control or cannot be read, which counts as outside. Time passing alone does not dirty anything, and neither does the cursor moving inside the same control. When any of these happens, all three panels are painted, as they are now. I would rather not track which panel changed: panels share state, and painting all of them on a real change is cheap next to the 80 ms polls.

Cursor reading also has to be reorganised. Today the window system has `cursor_in_window(WindowId)`, which presumably queries the OS once per window. I am splitting it into `cursor()`, which returns the screen position once per frame as an `IVec2`, and `cursor_in_window(WindowId, IVec2)`, which maps that position into one window. The fake gains `cursor_at` in place of `cursor` and a `cursor_reads` counter, so a test can assert exactly one reading per frame. The other window-system implementation that returns nullopt needs both overrides updated.

Staleness is a subtle case. The own position going stale changes what the characters panel shows, yet no event announces it. The frame has to notice the transition itself, with a clock advance of 10 s leaving nothing to do and one of 15 s plus 1 ms repainting. The moved-by-user scenario shows another consequence. Setting `positions` directly no longer leads to a paint, because nothing tells the frame. In real use that move comes through the window step with input, so the scenario now calls `o.input()` to model it. The two "nothing changes" scenarios now expect no calls at all.

The deadline matters too. Skipping the paint must not skip rescheduling: after a quiet poll, `repaint->deadline()` must still be now plus 80 ms, or the overlay would stop noticing the cursor.

The new table test pins this down. Each case builds three locked panels, adds an interactive rectangle on personagens, feeds a profile and a position, puts the cursor over the control and runs two frames so the window becomes clickable. It then clears the calls and repaint state, advances 80 ms, applies one action and runs a frame. It checks that the paint count grows by 3 or by 0, that `cursor_reads` grows by exactly 1, and that the deadline is now plus 80 ms. For quiet cases it also checks that no window calls were made and that personagens is still clickable.